The pin window tests check that the secret field leaves no typed text in freed memory, but nothing shows that the freed-block watch would notice if a field did leave some. A watch that only ever reports zero could be broken and we would not know. The checks also cover only short typing, not text that grows past the field's first storage or large pastes at both ends. I want a test that proves the watch catches fields which do leave typed text behind, and that the secret field still leaves none when typed or pasted into well past that size.

Today typedRemnants builds one list: the undo entries, then, for each rare letter in kTypedUnits, the letter paired with the unit before it and, unless it is the last unit, with the unit after it. SecretFieldsTellNothingAndKeepNothing hands that list to the watch and expects nothing found. That is only ever a passing case. If testutil::FreedBlockWatch missed blocks, or looked for the wrong bytes, the test would pass just the same.

So I want negative controls: fields that are known to leave the typed text in freed memory, where the watch has to report something. I'll write a small password-mode QLineEdit subclass with one chosen fault. It starts its text in storage reserved for 256 characters, as the secret field's once did, and empties itself in its destructor. In the SkipsItsWipe mode it just empties, the way a password-mode QLineEdit behaves, so the storage goes back unwiped. In OutgrowsItsReserve it first overwrites the storage in place, taking text() (which shares the field's buffer), walking back by freeSpaceAtBegin and wiping constAllocatedCapacity QChars with util::WipeMemory. But typing past the reserve makes the text move, so the earlier buffer was freed still holding the letters. I need the util/secret.hpp include for that, plus QClipboard and memory for the rest of the test.

For these fields the watch should look only for what the text storage holds, not undo entries; a password-mode line edit probably keeps no undo text, so those entries would never appear from these fields. I'll split the pairs out into textPairs and rebuild typedRemnants as undo entries followed by textPairs, so the existing test keeps looking for the same bytes as before.

Then a table of five cases: the wipe-skipping field, the outgrowing field typed past its reserve, the secret field as is, the secret field typed past 256 characters, and the secret field pasted into at both ends. Each case types kTypedStart, two backspaces and kTypedEnd, records where the text is stored, runs its extra step, then checks the shown text and whether the storage moved. After the field is destroyed I pump posted events so deferred work runs before stopping the watch, and compare whether anything was found with whether the case should leave text behind.

There are several edge cases. Every QString the test uses has to exist before the watch starts, since a freed copy of typed text made during the watch would be counted. The "typed past" step types 300 sevens, then Home and "00", so the rare letters sit between the two extra runs. The paste step puts 16000 sevens at the start and 32000 at the end, so the expected text has to be cut to QLineEdit's maxLength. The clipboard is cleared at the end so no copy outlives the test. The moves expectation matters too: only the outgrowing field should change storage, and the secret field must not, even at paste sizes.

The test then pins down that both faulty fields are found (found > 0), that the secret field is not in any of its three cases, that the shown text matches exactly (reporting the length on mismatch), and that storage moves only where the fault says it does.